When an HTML page holds characters its current encoding cannot store, saving offers to convert the file to UTF-8. The page's own charset declaration is left naming the old encoding, so the saved file reads back as garbage. The conversion should also change that declaration to UTF-8, as one undo step.

Today the codec header only offers declaredCharset, which returns the name a page declares from its bytes. It does not say where that name sits. The editor can therefore warn and convert to UTF-8, but it cannot rewrite the meta charset or http-equiv content value in place. I'd rather reuse the prescan that declaredCharset already does, with its skipping of comments and other tags' attribute values, than write a second, looser search in the HTML form. The prescan helpers (nextAttribute, charsetInContent, prescanCharset) can report the offset of the value they find, with leading blanks skipped. A new findDeclaration(QStringView) then exposes a start and a length over the first 1 024 characters, with a length of 0 meaning none.

Edge cases: quoted and unquoted values, blanks before the name, and a declaration that already says utf-8 or utf8, which the caller leaves alone. Tests should pin the exact start and length for each of these forms. They should also check that a charset inside a comment or in another tag's attribute is not found.